Several test sources and the schema definition have lines well past the project's line-length limit. Examples are long SQL insert strings in the token allocation tests, a one-line for loop, and long column tables. They don't match what the project's formatter produces, so formatting checks flag them and later edits pick up unrelated whitespace noise. The test code should be reformatted to the project's formatting rules, with long SQL literals split across lines. Behaviour must not change: every statement has to produce exactly the same SQL text and parameters as before.

In this test file, several helper calls pass SQL as single long string literals. These are the inserts into tblService inside the refusal test, the addService helper and insertTicket. The gapsAreNotFilled test also puts its for loop and its body on one line. None of this is wrong at runtime, but it breaks the column limit the formatter enforces. The sibling tests and the schema code have the same problem, so I am bringing them all into line together.

The approach is to split each long literal into adjacent string literals, which the compiler concatenates. The SQL sent to Connection::execute is then byte-for-byte identical. The risk is at the split points. Each piece must keep the space at the boundary, for example "endno, " followed by "active)" and "no_abr, attended) " followed by "values". Otherwise column lists or keywords run together and the statement fails or targets the wrong column. addService already had a second literal starting with " values", and I keep that leading space. The parameter initializer lists stay exactly as they are: same order, same values. Only the wrapping of the call changes, with arguments moved to their own indented lines where the formatter wants that.

I don't want to rewrite the statements, for example by building them from shared column-list constants. That would touch test behaviour and make the review harder. The goal is purely a formatting pass, so applying the formatter's layout and splitting strings by hand where it won't is the least invasive option. The for loop simply gets its body on its own line.

There is no new behaviour to test. The check is that the existing suite still passes unchanged. In particular, the refused-service cases for servAuto 5 and 6 with NULL startno and endno, the gap test expecting 6, and the addService and insertTicket callers should all pass. That confirms no literal boundary lost a space. The other touched files need the same care, especially the expected column-order lists, where rewrapping must not reorder or drop any name.